Once a line has failed, the solver proves every position along it from scratch, and the proof re-collects demands that the earlier position already established. This wastes time deep in hard deals. Each proof should build on the line's known demands, and search frames should stay small.

Today `Expand`, once `thorough_` is set, calls `ProvedDead(p, known, &before)` with a local `Demands before` array. That proof runs `Collect` over the whole position and then merges every direct demand into the known ones with `Add`, one at a time. I want to build a `DeadEndProof` from `known` directly. It would only collect what can be new since the earlier position, which is the choices, and then call `Narrow`. The argument is that a drop only uncovers or settles a card, so the direct demands are already inside `known`.

The proof object carries several per-card arrays plus the choices, which is too heavy to keep in each recursive frame. So the solver holds a `proofs_` vector, one slot per depth, sized `kDeck + 1` in the constructor. That needs a default constructor for `DeadEndProof`, and `std::construct_at` to fill a slot. Depth 0 is never proved, and a slot is reused only after its frame has returned. A test should check that verdicts match the old full proof on failing deals.